A dictation is checked against a reference that is a plain text file, or text with no timings. Today that reference is checked as one undivided block. Errors cannot be grouped by sentence, and the practice check shows no per-sentence breakdown, which LRC and SRT references already get. I want plain-text references split into sentences so errors are reported sentence by sentence there as well. Sentence ends should be the usual Chinese and Western ones and line breaks. A decimal point should not end a sentence. Text that is a single sentence should still be checked whole.

Right now `referenceFromText` sends `.lrc` and `.srt` files through `referenceFromSentences`, which builds `sentences` and `ends`. Any other text becomes a `Reference` with only `text` filled in. `practiceCheck` returns early when `reference.sentences` is empty, so plain text never gets `sentenceErrors`. The check itself also calls `checkDictation` with only the text and readings, so it has no sentence boundaries even for timed references. I'll move the plain-text case into its own function that scans the UTF-8 text. It breaks after 。！？, after ! and ?, after a newline, and after a "." that is last in the text or is followed by a space, CR, LF or a double quote. That keeps "3.14" and most inline dots whole, and only the last dot of "..." ends a sentence. Each piece that holds any units per `unitsOf` becomes a sentence, trimmed of surrounding whitespace and given -1 times. Its end offset goes into `ends`. A piece with no units, such as a stray newline or a closing mark, only pushes the previous sentence's end forward. If such a piece comes before any sentence, it is dropped from the map. If fewer than two sentences result, I clear both vectors, because a one-sentence map adds nothing and the text is then checked whole, as before.

Timed and untimed sentences now look alike, so I set `timed` on references built from LRC/SRT. Code that seeks or plays by sentence times probably needs to check that flag, and I still need to look at where it is read. I'll add `checkAgainst` so callers stop passing `reference.text` by hand. It hands `ends` and the spelling variants from `CheckTables` to `checkDictation`. The practice runner and the form's check command then switch from `ReadingTable` to `CheckTables`.

Tests should pin the split on each end mark. "1.5" and "e.g.x" should stay whole. A trailing "\n" or lone "。" should extend the previous sentence's end rather than add an empty one. Single-sentence text should give empty maps. Leading and trailing spaces should be trimmed from the sentence text while `ends` stay byte offsets into the untrimmed text.